The closing file's fourteen tables (buyer, seller, lender, settlement agent, property, the two summaries, the four expense tables, the two title tables and the extra table) are listed in the same record order in at least three places. The HUD form description, the statement window's recalculation view and the default-values code each keep their own list under different names. Any reorder or addition has to be repeated by hand in every copy, and a missed one quietly binds fields to the wrong table. There should be one list that all of them use, with one set of names, and the printed and on-screen form must stay exactly as it is now.

The page-two builders here (Commission, LoanItems, AdvanceItems, Reserves, TitleCharges, Recording, Additional and the 1400 total in BuildPage2) name a table on every field they place: kExpense1 through kExpense4, kSummary2 for the deposit commission on line 703, and kExtra for the origination, discount, inspection and assumption descriptions, the premium p.o.c. amounts and the seller reserve column. These names come from the form description header's own Table enum, which is a uint8_t enum running kBuyer through kTitleB, with kFileTableCount set to 14. The recalculation view has a StatementTable enum in the same order with a Table suffix, and the default-values code switches on kSagentRecord, kPropertyRecord, kSummary1Record and similar names. That makes three lists of one fact.

Nothing is broken today, but each list only works because the others happen to agree, and nothing enforces that. The code comments already say so: StatementTable is described as "that of gTables" and the hudform enum as "the statement window's record order". I want one enumeration in a shared catalogue header that every consumer includes. The recalc view's names (kBuyerTable, kExpense1Table and so on) are the ones I keep, because they read clearly and more code probably uses them already.

For the form description I make Table an alias of the shared type rather than deleting it. FormBuilder's Text, Money, Poc and Centred signatures, the Item struct with its descTable field, and local variables such as `const Table table = side ? kSellerTable : kBuyerTable` all keep compiling without touching their types. I could instead keep the short hudform names and alias the others to them, or add conversion functions between the enums. Conversions would hide a mismatch instead of removing it, and two naming styles for one thing is what I am trying to end. So this file becomes a mechanical rename: kExpense1 to kExpense1Table, kExtra to kExtraTable, kSummary2 to kSummary2Table, and so on. No field ids, field numbers, positions or p.o.c. codes change.

Some details need checking. The hudform enum is uint8_t-based, and whatever stores a Table compactly may depend on that, so the shared type's underlying type needs a look. kFileTableCount goes away with the old enum, and every reader of it, along with readers of kStatementTableCount, has to use the shared count. The shared order must be exactly kBuyer, kSeller, kLender, kSAgent, kProperty, kSummary1, kSummary2, kExpense1 to kExpense4, kTitleA, kExtra, kTitleB, because the numeric values index gTables and the file's records. The old spelling kSAgent becomes kSagentTable, which matches what the default-values code now uses.

The other files move together. Page one's Heading and PartyBoxes switch to kLenderTable, kBuyerTable and kSellerTable. The recalc view header drops its enum and includes the shared one. ApplyDefaultValues switches on the shared names, and its tests change kSagentRecord and the other Record names the same way. The Record-suffixed enum probably lives somewhere that has to be removed or aliased, which still needs a look.

Tests should pin down that behaviour does not change. A layout of both pages should bind every field to the same table index and field number as before, which a golden comparison of the built form or the printed output would catch. The default-values tests, now using the shared names, should still write the same agent, recording, summary day-count and property values. A static_assert on the shared count being 14, and on the position of a couple of anchors such as kExpense1Table and kTitleBTable, would fail if the order ever drifts.